When the modem has not answered for a send, the same text can be sent again to that recipient without any warning. This includes sends that timed out and sends a Cancel left the modem holding. If the modem still sends the first one, the recipient gets the message twice. Before a new send run starts, the user should be told which recipients are affected. They should then choose to send again or cancel, and if they wait the editor stays open.

Today startSendRun collects the recipients and the text, substitutes a space for an empty text, and goes straight to resetSendRun and sendCurrentRecipient. It never looks at send_.followedSends, the sends that got no answer in time, or send_.owedSends, the sends a Cancel left with the modem. Both lists hold a number and the text, so the controller already knows what the modem may still deliver. It just doesn't consult that before starting a new run.

I'll add a const helper, unsettledSendsTo, that walks both lists. It collects the display names, via lookupName, of entries whose text equals the new text exactly and whose number is among the recipients. Each name appears once. If any remain, I show NSRunAlertPanelExt with "Send Again" and the module's Cancel wording. Any answer other than ModalQuestions::kDefaultAnswer returns before resetSendRun. The run state stays untouched and the editor stays open. I match on the text as well as the number, because a different message to the same person is not a duplicate and shouldn't be blocked. I put the check after the empty-text substitution so the comparison uses the text that would actually be sent. I also include every owed send, not only those marked toldHeld. A held send can still go out whether or not the user was told about it.

A test should start a send the modem answers only after the backend timeout, then resend the same text to the same number. It should pin the question text, check that Cancel leaves the editor open with no new run, and check that "Send Again" proceeds.